The junction and system summaries report element quality but never say whether the mesh wall strays outside the channel the runners are machined to. That matters because a wall that bulges past the channel misrepresents the geometry. We want each text summary, JSON summary and table row to state how far the wall gets outside the channel, as a share of the local radius and at which node, or to say the wall stays on or inside it.

The header shared by the junction and system commands exposes helpers for the summaries, such as ByKindJson and SummaryStream. None of them covers the wall. quality.h presumably now provides a WallReport with outside, share and node fields, where a negative node means no node lies outside. Both commands need the same three renderings: a text line, a JSON object and a percentage for the table column. So I declare them once here, next to ByKindJson, rather than formatting them twice. I also include channel.h. The text line takes the "on or inside" wording when the node is negative. The JSON gives null for node in that case, so the report stays machine-readable.

The callers have to change as well. Each one builds its channel of machined runners, calls AssessWall, and prints the new line, the JSON field and a "wall %" column in the table header. Tests should pin down the exact line text in both cases, the null node, and the percentage with one decimal.